Several image decoders each carry their own private helpers for reading little- and big-endian integers out of byte buffers. The ICO reader also keeps its own copy of the PNG signature and its own check for it, and it hard-codes the signature length. These copies can drift apart, and a fix made in one place does not reach the others. The byte-reading helpers and the PNG signature check should each live in one shared place that every decoder uses, and behaviour should not change, so that later format work builds on a single definition.

The ICO reader now defines le16, le32 and be32 in its anonymous namespace. It also defines an eight-byte png_signature array and an is_png function that does a memcmp against it. read_png_header treats "8" as the signature length in two places: the IHDR end offset is 8 + 8 + 13, and the chunk pointer starts at png.data() + 8. The DIB code has its own le16 and le32. The BMP decoder has another le32, written as a single expression. The PNG chunk header has an inline read_be32 and a wide16 that is really a big-endian 16-bit read. The chunk_reader also starts at position 8. These copies are probably identical in effect, but nothing ties them together.

My plan is a single byte_reader header with read_le16, read_le32, read_be16 and read_be32, plus a png signature header that exposes the signature and a has_signature check over a span. In the ICO reader, read_png_header then derives ihdr_at from png::signature.size() instead of the literal 8, and ihdr_end becomes ihdr_at + 8 + 13. The entry check becomes png::has_signature(e.bytes). I am renaming the parameter from png to entry. One reason is that a parameter named png would sit awkwardly beside the png namespace. The other is that it really is the ICO entry's bytes.

I could instead keep the helpers local and just make them consistent, or put them in dib.h because several users already include it. Neither works well. The PNG code does not depend on DIB, and local copies are exactly the problem. A small standalone header has no dependencies and any decoder can include it. I'm choosing read_* names over the old le16/le32 because the short names would clash with any local copies left behind while the move is under way. wide16 stays as a named wrapper around read_be16, so PNG sample code that calls it does not have to change.

The semantics have to stay exact. read_le16 must return a uint32_t, because the ICO type comparison and the DIB field reads depend on that width. In the DIB core header, the int32_t(read_le16(...)) casts should still give non-negative values. read_le32 must be unsigned, so that widening to uint64_t in the ICO directory's offset + size check cannot overflow or sign-extend. has_signature must check the length first and return false on entries shorter than the signature, as is_png did, because an empty entry reaches that check before the "no bytes" refusal. The size check in read_png_header must still run before any IHDR read. That holds as long as ihdr_end is computed from the same ihdr_at.

Beyond this file, the DIB, BMP and PNG chunk files drop their local helpers and include the new header. The PNG chunk header includes signature.h, and chunk_reader's starting position should probably come from the signature size too. I also need to check that no other decoder still defines its own le32 or be32 under the old names inside the iconmill namespace.

For tests, existing ICO, CUR, BMP and PNG decoding should pass unchanged. Worth pinning down: an ICO entry holding fewer than eight bytes that begin like the PNG signature must not be treated as PNG. A PNG entry cut short inside IHDR must still give "PNG: the entry is cut short inside IHDR". A first chunk that is not IHDR must still give "PNG: the first chunk is not IHDR". Round-trip unit tests of the four readers on known byte patterns, including the 0xFF bytes that would expose sign extension, would lock the header down.